The DAC write encoding and the decoding of the DAC input word live in different places. The protocol header packs the word with two helper functions that fix the register length, and the board model decodes it on its own. The tests and the host each rebuild this arithmetic. I want one shared definition in the protocol header, with packing and unpacking that invert each other, so the host, the board model and the tests all agree on the same layout.

Right now this test writes a DAC word by calling p::DacValueFor and p::DacIndexFor. DacIndexFor bakes kDacRegisterLength into the index high byte. The arithmetic test checks the decoded word through the board model's own DecodeDacInputWord, which it reads field by field. Once the protocol header owns the input-word layout as p::DecodeInputWord returning p::DacInput, and owns the request fields as p::PackDacWrite with its inverse, the test should use those directly. This test and the UI test both need to move, because the old value and index helpers go away and the model's decoder goes with them.

In WriteDac I pack with p::kDacRegisterLength explicitly and send fields.value and fields.index. The bytes on the wire stay the same: the value is the low 16 bits, the index is the length in the high byte and bits 23..16 in the low byte. For the decode check I compare the whole DacInput struct in one EXPECT_EQ using its defaulted operator==. That way a wrong data word or a wrong power-down code fails the same line. The brace-initialised expected value needs extra parentheses so the macro sees a single argument.